Loading a long folder-name list into the folder-name box is slow and heavy. A list of 100,000 names becomes one separate string per entry, and each is then upper-cased one by one. When the box is sorted, moving one edited entry to its place copies the whole list again. I want large list files to load quickly and use little memory. The box must keep behaving as it does now: upper-case entries, the same line-splitting rules, the same case-insensitive sorted order, the same completion while typing, and the typed text kept across a reload.

Today `LoadFromFile` calls `kit_LISTES::readListFile`, which decodes the bytes into a `DecodedList` holding one `QString` per line. It then runs `kit::simpleUpper` over every entry, `std::stable_sort`s the list with `lessIgnoringCase` when `m_sorted` is set, and hands it to `replaceEntries`. The model is a `QStringListModel` subclass that upper-cases anything written through `setData`. So a big file costs one heap string per line, an upper-casing pass that may allocate again, and a copy into the model. `entryWritten` makes things worse for a sorted box: it takes `stringList()`, then copies it into `others` and calls `removeAt`, so every edit that moves an entry detaches a full copy of the list.

The cheaper shape is to keep the decoded file as one string and record only where each line starts and how long it is. I am adding `decodeListText` and `readListText`, which return a `DecodedText` with the text and a list of `LineSpan`s. `splitLines` now records spans instead of building strings, and a NUL in the text is handled by truncating it before splitting. `decodeListFile` and `readListFile` stay as thin wrappers that build the old per-entry list from the spans, so other callers keep working unchanged. The box's model becomes a `TEntryListModel` that is loaded with `setDecodedText` and exposes `entry(row)` as a view into that text. The header swaps the forward declaration and the member type to match.

An alternative is to keep `QStringListModel` and just avoid the copies in `entryWritten`. That still leaves the 100,000 allocations at load, which is the real cost, so I prefer the span-backed model. The upper-case guarantee moves with it. `LoadFromFile` no longer upper-cases anything, so the new model has to present loaded entries in upper case and still upper-case anything written into it. I need to confirm that when I write it. Sorting also moves: the load happens under `m_adjusting`, followed by `setSorted(true)` when sorted. I need to check that `setSorted` orders entries stably and case-insensitively, as the old `std::stable_sort` did, so that equal-ignoring-case names keep their file order.

In `entryWritten` I replace the copy-and-`upper_bound` with a binary search over the other rows read through `entry`. Index `mid` maps to `mid` below `row` and to `mid + 1` otherwise, and the search runs over `n - 1` positions. It finds the first position whose entry is greater than the text, which gives the same upper-bound result as before. Using `count()` for `n` assumes the combo's count equals the model's rows. The placeholder text is not a row, so that should hold. The `moveRows` destination arithmetic and the `keepTextAndIndex` call stay the same apart from dropping the `int` casts, now that `place` is an `int`. `completeTyping` likewise scans with `entry(i).startsWith` rather than taking `stringList()`.

The edge cases to watch: a row at index 0 or at the end for the in-place check, a list with a single entry (where `hi` starts at 0 and `place` is 0), and ties that compare equal ignoring case, which must land after their equals. On the decoding side: CR LF versus a lone CR or LF, LF CR counting as two breaks, trailing text with no final break, an empty file, and text after a NUL being dropped.

Tests should load a file with mixed line endings and lower-case names, then check the entries come out upper case and sorted as before, with stable order among case-insensitive ties. They should edit an entry in a sorted box so it moves to the front, the middle and the end, and check both the moved row and the current index and text. They should check that completion picks the first case-insensitive prefix match. Finally, `decodeListFile` should still yield the same entries as `decodeListText`'s spans.